The Wine forms test for a custom paper size hedges on both outcomes. It accepts either a named form or none, depending on whether the spooler kept it. Under Wine, AddForm reports success but stores nothing, so the test never fixes what the preview should do. The test should say plainly that a paper the spooler does not keep gets no form name, and that no form insert is reported.

Today the test sets a 15000 by 20000 paper and reads GetFormName. It then asks GetFormSize whether "150mm x 200mm" exists and compares against that: the name if the form is there, empty if not, with the insert count following the same way. It also checks that AddNewForm's result equals GetFormSize for "Próbny", then removes it. Because every expectation is conditioned on what the spooler did, the test passes whether or not the spooler keeps the form. That hides exactly the behaviour we care about under Wine, where AddForm says yes and keeps nothing.

The test should run in this Wine environment and state the outcome directly. GetFormName and AutoFormName are empty, OnAutoCustomForm never sees opInsert, and GetFormSize finds neither "150mm x 200mm" nor "Próbny". AddNewForm should return false, which probably means it verifies the form after adding it rather than trusting AddForm's return. That needs a check in the preview code, and so does whether AutoFormName already exists and stays empty here. With AddNewForm failing there is nothing to clean up, so the RemoveForm call goes. The name of the test and its comment should say that a form the spooler drops is never used.